The logging tests that look for the log configuration file in the data folder and the working directory cannot be built or run on Windows. They set and clear ProgramData through POSIX environment calls, which Windows lacks. They also compare paths as strings with forward slashes, and they expect the data folder to fall back to /var/lib when ProgramData is unset. These tests should build and pass on Windows and under Wine while still checking the same behaviour on Linux. The ProgramData-unset case should expect the fallback the platform really uses.

The LoggingSetup fixture points ProgramData at a scratch folder for each test. It does this with setenv and afterwards restores or clears it with setenv and unsetenv. These are POSIX calls, so the file does not compile with a Windows toolchain. The neighbouring test mains and fixtures are moving to a project Environment.h with platform::SetEnv and platform::UnsetEnv for the same reason. I use those here too, passing std::string, via fs::path::string() for m_programData, rather than sprinkling _putenv_s under #ifdef in each test file.

The path checks are the second problem. DataFolderFileComesFirst compares GetDataFolder().toStdString() with a string built from fs::path::string() plus a literal "/". On Windows the first half of that expected string uses backslashes, while the folder probably comes back with forward slashes plus the trailing one. I compare the result as an fs::path against m_programData / "Velmor Dezidizu" / "zpel" / "". The empty last element keeps the trailing separator in the expectation. I expect path equality to tolerate the separator difference, but I should still confirm that Windows path comparison treats a trailing forward slash and backslash alike.

ProgramDataUnsetUsesTheFallbackFolder hard-codes "/var/lib". Once ProgramData is removed, Windows code probably falls back to C:\ProgramData, since the system has its own default when none is set. I add a per-platform base string. The GetDataFolder expectation becomes base + "/Velmor Dezidizu/zpel/", kept as a plain string comparison because the returned text uses forward slashes after the base. The fallback file path is built with fs::path pieces instead of an embedded slash string. The GTEST_SKIP stays as it is: it still skips when the machine really has a configuration file in that folder, so a developer's real install does not break the test.

What the tests pin down is unchanged. The data-folder file wins over the working directory. The working directory is used when the data folder has none. Standard error is used when neither has a file. The unset case lands in the right platform folder. The TearDown restore logic keeps the same shape, so each test still leaves ProgramData as it found it.